Some domain-list entries still get past the checker even though the pattern engine cannot handle them. Take "a{99999999999999999999,7}", a malformed brace such as "a{99999999999999999999,x", or a back-reference like "\99999999999999999999". The engine reads each of these numbers into a machine integer before it decides anything, and the number overflows. Such entries should be rejected up front. Small malformed counts and ordinary back-references such as "\1" should still be left for the engine to refuse.

Right now repetitionCount reads the numbers of "{n}", "{n,}" or "{n,m}" into low and high, with kCap as the cap. On the closing brace it returns high if one was read and low otherwise, so "{huge,7}" weighs in as 7. When the brace is malformed it returns -1, which throws away any huge number it has already read. The backslash branch of checkEntry just skips the next character, so the digits of a back-reference are never looked at. The engine, though, reads every one of these numbers before it refuses or sizes anything. So each number in a brace has to count, and so does the number of a back-reference. My fix has repetitionCount return the larger of low and high in both exits. That gives -1 only when no number was read at all, so "a{2,x" still passes.

One point needs a look. On the malformed exit *next is not set, so I have to check what the caller does with a non-negative count from that path. For back-references I considered parsing the number and comparing it with the group count. Counting digits is simpler, and the counting itself cannot overflow. A number starting 1–9 with more than 3 digits gets "Back-reference too large". A 3-digit reference could probably name a group in an entry this long, so it stays with the engine. Tests should cover a huge lower bound, a huge upper bound, malformed braces with huge and with small numbers, a huge back-reference versus "\1", and the matching hostile cases.